Message numbers are referenced through macros defined separately in each module, and some of those names do not match the message they show. We want every module to use one shared, descriptively named set of message identifiers, so that code reads correctly and each message keeps a single definition.

In `LoadFormVarsGroup`, when `*count` reaches `FORM_VARS_CAPACITY` before a record is stored, the code calls `ShowMessage(FORM_VARS_FULL_MESSAGE, MESSAGE_DEFAULT_CONTEXT)` and returns 0. The call works, but it is one of many module-local macros naming message numbers. Those names drift. Elsewhere in the project, the "file missing" macro is used for `reader.status == -2`, which probably means a memory shortage rather than a missing file. Renaming macros module by module would keep the scattering, so I am moving every call site to the shared `bwps::msg` names. This file only needs the include and the single substitution: `kFormVariablesFull`.

The numeric value behind the new name must equal the old one. Otherwise the user sees a different text when the table fills. A test should fill the group to capacity and check two things: the same message number is shown, and the function still returns 0 without writing past the limit. Once nothing else uses the old `FORM_VARS_FULL_MESSAGE` macro, it can probably be dropped, but its remaining users still need a look first.